When a multi-channel recording is seeked, each channel lands on its own last video key frame at or before the byte place of the seek. The tiles therefore show pictures of different moments, and the recorder does not always write channels in time order. Playing on after fast-forward, rewind or stepping has the same problem, because each tile is left at its own channel's last key frame. All tiles should land on one common moment and go on from there together.

Today avc_playback_channel_keys works from the record at the percent's place. For each wanted channel it looks back for the last video key entry at or before that record, limited to 10 s of recording. The key numbers, the place and the earliest entry come back. The trouble is that a record position is not a moment. A channel whose frames for that time were written just after the place, or whose key frame carries a later stamp, lands out of step with the others.

I want the seek to pick a moment first. That is the time stamp of the first video record from the place on, or, at the end of the file, of the last one before it. Each channel then takes its last key entry whose time is at or before that moment, and the look-back counts from the moment. Such a key entry may lie a little after the place, so the function documentation has to say so. I report the moment through an optional momentMs out-parameter that defaults to nullptr, so existing callers keep compiling. Playing on after key frames only needs the same search from a known moment and record rather than from a percent. That becomes a separate avc_playback_moment_keys(number, momentMs, …). As before, it returns the earliest entry, or 0 with all keys 0 when nothing is found or there is no usable index, and nothing moves.

The callers that move the reader need their own work. The playback class has to carry the moment into the landing. It also has to land at the moment on screen when Play follows a key-frames-only mode. Tests should pin several things down: a key frame slightly past the place gets chosen; key entries stamped after the moment are skipped; the moment falls back to the last record at the end of the file; the 10 s limit counts from the moment; and a rewind that plays still gets 0.